Opening a word history reads the whole file before anything else can happen. With a large history this holds up the first keystroke. The history needs a way to load in the background so typing can start at once. While the load is running, the history should keep what the user records, forgets or clears in that time. When the file is ready, the owner should be able to take it in on its own thread, with those interim changes applied on top and nothing lost. Callers that prefer to block should be able to wait for the load instead.

Today WordHistory only forward-declares HistoryDatabase. InMemoryOnly() is true whenever database_ is null. Open() presumably reads the file into snapshot_ on the calling thread, so a long history delays the first key. I want that read to run on its own thread. The read itself should probably be a static ReadFile that takes the path and a time point and returns a plain value (OpenedHistory, the rows, a version, an error string). It then touches no member state, and nothing on the owner's side needs a lock. Only Adopt, run later on the owner's thread, changes snapshot_ and database_. That calls for including the database header instead of forward-declaring it, plus <future> and <thread>. The result travels through a std::future<Read>, and the thread is kept in opener_.

I am not locking the whole object. Instead the background thread calls a user-supplied Opened callback, and the owner calls FinishOpening() on its own thread. FinishOpening can also wait, for shutdown or for callers that need the data now. While the read is in progress, snapshot_ holds only new commits. Forget and Clear are queued in pending_. Adopt has to replay them on top of the file's rows. A Clear has to wipe the rows that were read, not just the memory. Words recorded meanwhile have to survive and merge in.

Opening() is opener_.joinable(). InMemoryOnly() must stay false while the read runs, because a file is on its way. The destructor and Flush probably have to join or finish first, and a read error has to become a note. Tests should pin down several things: commit, forget and clear done during a slow read end up in the adopted result; FinishOpening(true) blocks and returns true once; a second call returns false; Opened fires off the owner's thread.